Drawing text with TCanvas::TextOut at an x position near the top of the int32 range makes the pen position overflow: the x plus the text's width wraps around. The pen position should stop at the largest representable value, so that later drawing relative to it stays sensible.

TextOut paints the text, then calls MoveTo with x plus the font metrics' horizontalAdvance of the string. Both are 32-bit, so when x is close to INT32_MAX, as it can be for text placed far off-screen, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative PenPos.X. I'll do the addition in int64_t and clamp the result to the int32 range with std::clamp before passing it to MoveTo. That needs climits and cstdint in the canvas source. Clamping keeps the pen monotonic. It also mirrors what a caller would expect from "move to the right end of the text". The lower bound covers very negative x as well.

The test places "Abc" at INT32_MAX - 5 in a 24-point Gothic font, whose advance surely exceeds 5 pixels. It should pin PenPos.X at exactly INT32_MAX. It should also check that nothing on the 640×480 black bitmap changed, so painting far off-canvas stays harmless. The test file needs climits too.